Running `trace` with a window that selects no frames succeeds with only the CSV header, whether the window is reversed (`--from` later than `--to`) or starts beyond the last frame. Users cannot tell an empty result from a typo or a wrong replay. Both cases should fail with a clear message that gives the offending values and, when the window starts past the end, the replay's frame count.

Right now `runTrace` checks for a reversed window only after loading the replay and printing the header. When `window.from > window.to` it skips playback and returns 0, and the user gets a bare header line. A `--from` beyond the replay's length also plays through, prints nothing for any frame, and exits 0. In both cases the tool says nothing. I'll reject the reversed window right after the path check, before loading anything, as a usage error with both numbers in the message. That makes it behave like the other argument problems.

The past-the-end case can't be known until playback, so I'll keep the `PlaybackOutcome` that is thrown away today. After `releaseReplay`, I'll report an `EXIT_FAILED` error when playback wasn't stopped and `out.frames < window.from`. The `!out.stopped` guard keeps an interrupted playback from being blamed on the window. `--from` equal to the last frame still has to succeed. The test should pin that down: for seed36, `--from 101` gives the header plus one row, `--from 102` fails with status 1 and names 101 frames, and `--from 5 --to 3` fails with status 2.